The "HowTo" page holds only the "Format" and "Features" buttons. A new operator gets no explanation there of how a session runs. The page should carry a short written guide, a few paragraphs walking through a session, placed beside the buttons. It has to fit on the page without scrolling or being cut off at the bottom. Every caption it puts in quotes must be one the operator can actually find: a button, a group box, a page tab, or a control or choice in the simulated camera's "Features" dialog. Otherwise the guide sends people looking for things that don't exist.

Today buildHowToPage creates Panel4 at 8,8 sized 185 by 49, with the "Format" and "Features" buttons inside it, and nothing else. I plan to add a QLabel, HowToGuide, to TForm1Controls. A separate buildHowToGuide, called at the end of buildHowToPage, builds it so the text and its layout live in one place. A rich-text label seems the natural fit, since a few paragraphs with emphasis read better than a single plain string. It must sit inside TabSheet3 and must not overlap Panel4.

The main risk with a prose guide is drift. Captions get renamed, and the guide goes on quoting the old names. So the test pins that down mechanically. It collects every QAbstractButton text, every QGroupBox title, every PageControl1 tab text, and the names and choice labels of SimulatedCamera::sourceControls(). It then checks every double-quoted phrase in the guide against that set. The guide is written as HTML, so I convert it with QTextDocument and match on the plain text. That keeps entities and tags from confusing the regex. One exception is added by hand: "Measure", the live-measurement page, which the guide needs to name. A quote count of more than 30 keeps the check from passing on a guide that quotes nothing.

For fit, the test uses heightForWidth at the label's actual width. Geometry containment alone would miss word-wrapped text that overflows the bottom of the label, so the test checks that this height is no more than the label's height. It also checks that the label is visible on TabSheet3 and lies within the page rect.

A related nuisance is the status line. It elides the whole "where" line in the middle, which can cut away the frame source itself. I want only the folder shortened. The source text should stay whole, and the tooltip should keep the full line. I'll measure the prefix with an empty folder, elide the folder into what room remains, and clamp that room at zero. I'm also widening kStatusWidth from 377 to 380. The existing status-line test should still show that it covers no control on any page, including the new guide.